Every call into an index re-reads the header words, and before a step from the kept position it re-reads each page of the kept path. This happens even when the file is open without sharing and the previous call ended cleanly. For a caller stepping through a large index one key at a time, that is wasted I/O on every call. Pages that nobody else could have changed should be reused as they are.

Today every call ends by clearing the page cache, and the next call re-reads the header words. RestoreKeptPath then walks each level of kept_path_, checks that the page is in bounds, reads it, and confirms that the child at the kept index, and finally the pair at the kept leaf slot, are still where they were. The tree keeps no record of whether its own pages changed. So it must distrust the path even when the file is held alone and nothing could have touched it. The owners (the single-index and multi-tag files) know whether the file is opened alone and whether the last call ended with no sticky error. In that case they can write out dirty pages and keep the cache instead of clearing it. The tree only needs to learn this through a flag set at the start of each call.

Trust from the owner alone is not enough. Within a session the tree itself may have inserted, deleted or moved a page since ReadPosition stored the path. So I add a second flag, cleared in Insert, Remove and MovePage and set in ReadPosition. The check is skipped only when both flags hold. A failed call must drop that knowledge, so the owners call a forget method when they clear the cache. The multi-tag owner also has to reset every tag, not only the one in use, and must still reset cache bounds, because other tags may have grown the file. Tests should cover three things. First, a step after an unshared clean call reads no path pages. Second, a step after an insert or delete in the same session revalidates. Third, a step after a failed call, or on a shared open, still re-reads.